The header that declares ControlModel, and the toolbar code that uses it, don't match the project's formatting style. Trailing comments are aligned inconsistently and short switch cases are spread over several lines. I want them reformatted to the house style so formatter checks pass and future changes produce no whitespace noise.

ControlModel's member comments are aligned by hand. In the first run, width through buddyId, the comments sit one column closer than a formatter would place them after the longest declaration, verticalScroll. In the second run, readOnly, text and upDownPos are padded to line up with items and selection. That alignment spans enabled, which has no comment. A formatter probably breaks the alignment run at that uncommented line and aligns those three on their own, so today's spacing would keep being rewritten. In SelectedText, the UpDown and default cases each put a single return on its own line, while the style probably puts short case labels on one line.

I'm changing whitespace only, so behaviour stays the same. Member defaults such as upDownMin = -100 and selection = -1, and every return value, stay as they are. No new test is needed. The existing tests should still pass, and running the formatter over these files again should leave them unchanged.